Loading and unloading one of our deliverable DLLs should leave the process holding no extra kernel handles. The bar loads and unloads a plug-in for every result page, so one browser process goes through thousands of rounds. If each load leaves the unwinder's lock open, handles pile up for as long as the process runs. I want this pinned down for the start-up probe DLL and for Postrel.dll.

The startup test file already checks that the plug-ins do not ask the loader for a shared libgcc DLL. It also checks that C++ exceptions are still caught inside them. Nothing checks kernel handles yet. Each load registers the module's unwind tables, and that probably makes the unwinder create its lock. The matching unload has to close it, or every round leaves one handle behind. The footprint helper counts TLS indexes and heap bytes, so I am giving it a handle count as well. GetProcessHandleCount answers 0 under Wine, so I will walk the handle values in steps of 4 and call GetHandleInformation on each. New handles take the lowest free value, so I stop after a long run of empty values. Then I add that count to ProcessFootprint, and have the two-thousand-round tests in the unload and plug-in suites compare it before and after.

In the startup file, the new test loops over velsor_startup_probe.dll and Postrel.dll. For each one it does a single load and free first, because that first load may open records the loader and system libraries keep for good. After that it takes a handle count, runs 200 load/free rounds, asserting each load succeeds and reporting the round that fails, and expects the count to match exactly. A leak of even one handle per round would show up as a difference of 200, which is impossible to miss.